Every table in an output document keeps its own storage for groups, categories and cells, with small first chunks sized for a single variable's table. When a procedure emits many small tables, each one still reserves its own chunks and leaves most of them empty. The result is memory waste and many scattered allocations. The groups, categories and cells of all the tables in a document should be pooled, so small tables don't each leave a half-empty chunk behind. Node and cell pointers must stay valid until the output is reset, and clearing the document must free everything.

Today TableNode owns a NodeStore of GroupNode with first chunks of 6, a NodeStore of CategoryNode with first chunks of 16, and its own list of cell blocks. Cell blocks grow geometrically from kFirstCellBlock up to kLargestCellBlock. Those first sizes are a compromise. A table of a dozen rows still allocates a chunk per store, and a document of hundreds of such tables pays that cost hundreds of times. Meanwhile a large table starts from small chunks and pays many extra allocations. The Bp layer reaches into the store directly: BpGroup::Group calls table->groups.Add().

I'll move the stores into one arena owned by OutputDocument and give each table a non-owning pointer to it. Since the stores are now shared, the chunk sizes can be larger: 64 groups and 256 categories. The cell-block growth then happens across the whole document rather than resetting per table.

Per-document sharing fits the ownership rule already in the header comment: pointers stay valid until ResetOutput(). An alternative would be to keep per-table stores and simply shrink them, but that makes large tables worse. A process-wide arena would outlive Clear() and never give memory back.

Several things have to change together. AddTable must set the arena pointer on each new table. Clear() must replace the arena at the same time as it clears fItems, so nothing dangles. NewCategory and AddCell should go through the arena. BpGroup should call a new NewGroup() instead of touching the store.

I need to check AddCell's "atEnd" logic carefully. It extends the last block only if the row has no cells yet or the row's run ends at that block's end. With the blocks shared, the last block may now belong to another table, but the row-contiguity check is still keyed on the row's own cells, so an interleaved row spills correctly. Origins and spilledCells stay per table.

Tests should cover three things. Several small tables built in sequence must keep correct cells. Rows that resume after another table added cells must spill rather than corrupt. Pointers must stay intact after many tables are added, and a rebuild after Clear() must work.